The open dialog's file-type filter labels .lpr and .dpr files with the names of other products ("Lazarus Programs", "Delphi Programs"). We want neutral labels based on the file extension instead, so the dialog no longer names third-party tools. The other filter entries stay as they are.

In the TqvMainForm constructor, OpenDialogFilter is built from one tr() string of pipe-separated description/pattern pairs. Two of the descriptions name outside products: "Lazarus Programs (*.lpr)" and "Delphi Programs (*.dpr)". The patterns themselves are fine. Only the visible descriptions need to change, to "LPR Programs" and "DPR Programs". That matches how the rest of the list is labelled, by file kind rather than by tool ("Pascal Programs", "Pascal Units"). The combined "All Programs" entry, the Quorvel, .pp and unit entries, and the trailing "All Files" entry keep their text. The alternating description|pattern structure also has to stay exactly the same, or the dialog would pair labels with the wrong masks.

Because the text sits inside tr(), changing the source string orphans any existing translations of this entry. The translation files probably need updating. I also want to check whether the same product names appear in other filters or save dialogs. A test can assert that OpenDialogFilter still splits into the same number of pipe-separated fields with unchanged patterns, and that the old product names no longer appear.